This benchmark program no longer compiles against the library. Names from the library's namespace are used unqualified, presumably because those names now live in a namespace, so the tool fails to build. The tool needs to build again so the JPEG decode timings can still be measured.

The benchmark's main uses library types and functions by their bare names, probably through the image source object whose width and height it prints. If the library's declarations now sit inside the zembrix namespace, those references no longer resolve. One fix is to qualify every use with zembrix::. The file is a standalone benchmark, not a header, so a using-directive for zembrix right after the includes is the least intrusive fix. I put it above the file's anonymous namespace so the helpers inside it see the names as well. The risk is a clash between a zembrix name and a local helper or a Qt name. The compiler would report a name that becomes ambiguous, but not a call that overload resolution quietly sends to a different function, so a clean build does not settle it entirely.

I am also splitting the long chained .arg calls in the summary line so each call sits on its own line. The argument order, the format string and the precision stay the same, so the printed report is unchanged. The real check is that the benchmark compiles, links and prints the same summary line as before.